The score window after a qualifying game loses names and confuses players. If someone types a name and closes the window without pressing OK, the name is dropped. Keys still being pressed for the game can land in the name box once it opens. The box has no visible label, and "OK" does not say what it does, since the window stays open afterwards. Nothing tells the player what they scored or which place they took. "Close" is not announced as a button. Whatever the player types should be kept however the window closes, and the window should say what just happened.

Today the window keeps a typed name only through `rename()`, which runs on Enter or the OK button. `done()` just resets `m_naming`, so closing by the close label, the close box, Escape, a new game or quitting discards what is in the box. The header already says closing "ends the naming; the row keeps the name it has". That is the rule I want to reverse. In `done()`, while a row is offered, I will read the cleaned name and rename the row if it is non-blank and differs from the stored name. A blank box leaves the stored name alone, and an unchanged name causes no needless write. To share this logic, I will split the current `rename()` into three parts: `typedName()` cleans the text and returns empty for a blank name, `rename(name)` does the store, and `saveName()` handles the button and Enter. `saveName()` deliberately renames even when the name is unchanged, because that is how a failed save gets tried again. The message text should then say "Save name tries again" instead of "OK tries again".

The window opens while the player may still be at the keyboard, so the name box can take keystrokes meant for the game. A filter that sees every key first, whatever control has focus, is the simplest fix. I will install it on the native window in `showEvent`, because a filter on the name box alone would miss keys sent to the button. `offer()` arms it for each new game. How it decides which keys count as stray lives in the new StrayKeys helper, and I still need to confirm how it behaves after a re-show.

For orientation, I want a line under the name box giving the stored game's score and place, such as "%1 points — %2", with translatable place names. This line and the existing message line sit in the same space starting at `LinesTop`, and either one can be hidden. The current sizing code in `say()` only handles the message line. I will move it into `fitLines()`, which stacks the visible lines with a gap, and grows the window by the same rule as before: never lower than the design height, and a window at its lowest follows the lines as they come and go. Both `showTable` and `say` call it.

Marking the stored row moves into `ScoreRow::showEntry(entry, isNew)`. That lets the row also give screen readers a description, so the window stops editing palettes itself. The score text should come from `ScoreRow::scoreText` so that the row and the result line format the score identically. Rows switch from `QLocale::system()` to `QLocale()`, so dates and numbers follow the program's language rather than the OS locale, matching the translated text around them.

For accessibility, a visible "Name:" label with the box as its buddy replaces the placeholder-as-accessible-name trick. The placeholder remains as a hint. The button becomes "Save name", and the tab order continues from the button to the close control. The close control changes from `FixedText` to `Command` so that it reports as a button. Renaming the controls (`saveNameButton`, `closeCommand`) means the tests that look them up by object name must follow.

The tests should pin down the following. Every way of closing keeps a typed non-blank name, and a blank box keeps the stored name. The button's size hint fits its width. The close command's accessible role is Button. The result line shows the right score and place and hides when no row is offered. Both lines stack without overlapping, and the window grows to fit them.